The record reader copies every plugin and master file whole into memory before parsing. For large masters that copy is slow and doubles memory use. Bytes should be shared without a copy where the system allows it. On Windows, saves by us or other programs must still be able to replace a file that is being read.

The reader currently gets a file's bytes through CReadFile::ReadAll into a std::string, and each entry slices that buffer. On POSIX the shared-bytes type is going to map the file and fall back to ReadAll when the file changes between stat and digest. Windows needs its own ReadShared, and I am choosing not to map there. A mapped file on Windows blocks anyone from renaming or replacing it until the mapping closes, and records read from it could keep it alive for a long time. That would break our own saves and other programs' saves. So on Windows ReadShared calls ReadAll, which also keeps the read state it records, and hands the string to CFileBytes::Hold.

The Windows file still has to define the CFileBytes members that the header declares. Map always returns false, Cut always reports false because held bytes cannot be cut, and the destructor is the default one. The shared pointer is reset first so that a failed read leaves nothing behind. The new test for truncation and replacement needs a mapping, so it is compiled out on Windows. On Windows I only need to check that View equals the file's contents and that the read state matches what ReadAll gives.